Several test files each carry their own small copy of code that runs pdftotext, pdfinfo or qpdf on an output PDF and checks the exit status. The copies have drifted apart: some check the status, some don't, and some fold stderr into the text. I want one shared, consistent way for every test to read PDFs back, so a failing tool call is reported the same way everywhere.

In this end-to-end test file, a local PdfText runs pdftotext through RunCommand and ShellQuote, merges stderr into the output, and expects a zero exit status. Later, the check on long.pdf builds a "qpdf --check" command line by hand with "2>&1". Other test files have near-copies of the same code. One fixture's Text helper checks the status but not stderr. Another test calls pdftotext with no status check at all. One file has its own InfoField parser for pdfinfo. This drift is the problem. It also means a missing or failing tool shows up differently from one test to the next.

I'll move these calls into a shared PdfTools header and pull it in next to TestSupport.h. Here I drop the local PdfText and replace the hand-built qpdf command with Qpdf("--check", path, &check). The status out-parameter stays, so this test still asserts that check equals zero and prints the tool output when it doesn't. I still need to confirm that the shared Qpdf folds stderr into its output the way "2>&1" did. If it doesn't, a failed check loses its message. I also need to confirm that the shared PdfText checks the status the way the removed local copy did. The existing assertions stay the same and act as the test.